The test harness for the bridge can hang at shutdown. If a bridge thread hands work to the harness loop just as `stop()` ends that loop, the work is never run and the bridge thread waits for it forever, so shutdown stalls. Work handed over before start, during shutdown or after shutdown should always run exactly once, and the caller should never be left waiting.

Today `onLoop` decides by checking `thread_.joinable()`. If the loop thread is not running, it runs the task inline. Otherwise it queues the task in `tasks_` and blocks on a promise. In `stop()`, once `stopLoop_` is set, the loop can finish its last drain and exit while `thread_` is still joinable. A task queued in that gap is never run, and its caller waits for ever. That caller is probably a bridge thread, which `bridge_->stop()` then needs to end. The check also reads `thread_` from another thread while `start()` may be assigning it.

I'll track the state under `tasksMutex_` instead, with `started_` set in `start()` before the thread is launched and `loopEnded_` set in `stop()` after the join. Under the same lock, `stop()` swaps out whatever is left in `tasks_`, then runs it after releasing the lock, which releases any waiter. From then on `onLoop` runs tasks on the caller's thread. This happens before `host.stopped` and `bridge_->stop()`, so a blocked bridge thread is freed first. The header needs the two flags. A test should hand work over from another thread while `stop()` runs, and check that the work runs exactly once and the call returns. It should also check that work handed over before `start()` runs inline.